Wrapping text that holds many short tagged words (for example "<b>x</b>" repeated) is slow. The wrap measures each line again with one more word each time, and every measurement strips the tags from the whole line again. The cost grows with the square of the line's length. Stripping should reuse the work done on the previous attempt. The result must stay exactly what stripping the text whole gives.

Today RtvTextWidth calls EnleveBalises on the whole text whenever tags are being left out of the width and the text holds a chevron. The wrap retries each line with one more word, so a long line full of tags gets stripped again and again from its start. I want to keep the last raw text and its stripped form. When the new text starts with the kept one, only the new tail gets stripped and appended. The risk is a tag split across the join, such as "<" at the end and "b>" after it. The longest tag, "</b>", has four characters, so a tag can only cross the join if a "<" sits in the last three characters of the kept text. In that case I strip the text whole. Texts under a small threshold are always stripped whole into a separate buffer. The wrap measures each word alone between line attempts, and storing those words would throw away the line that is kept. To avoid allocating a tag string per match, baliseEn now returns a view into a table of full lower-case forms.

The test should build texts from fragments such as "<", "b", ">", "/" and "I", mostly growing them, sometimes truncating or popping a character. At every step it should assert that the kept stripping equals EnleveBalises of the whole text. That pins down split tags, mixed case, and kept texts that no longer match as a prefix.